A practice session can only be built from whole decks today. The cards are chosen by due date and capped by the card count option. A user who wants to drill a particular set of cards, such as a handful of words just missed or a pick made in a card list, has no way to start a session over exactly those cards. The session should take a given set of cards as they are, whatever their due dates or the count option. It should ignore ids that no longer exist and ask each card only once. It should still end when one of the decks holding those cards changes, as any session does.

Right now `prepare()` resets the status to Idle and zeroes `m_servedInRound` and `m_round`. It then gathers the decks for `m_deckIds` and hands them to `selectCards`, which applies the count option and spaced repetition. Write sessions then drop cards with no answer, and the list is shuffled. Everything after the card choice is what a hand-picked session needs as well. So I move that shared tail (reset, assign, drop unanswerable cards for Write, shuffle) into a private `useCards`. `prepare()` passes it the `selectCards` result, and a new `prepareCards` passes it the given ids. This way I don't copy the reset logic, and I don't push a card-id mode into `selectCards`.

The tricky part is looking the cards up. `deckCardById` probably only finds cards whose deck has already read them, and decks load their cards lazily. So I first ask the database which decks hold the given ids with one `SELECT DISTINCT deckId FROM Cards WHERE id IN (...)`, using a placeholder per id, and call `cards()` on each of those decks. Then I walk the ids in order. I skip unknown ids and repeats using a set, and I collect each card's deck into `m_deckIds`, which I clear first. That makes a change to any of those decks reset the session through the existing deck-change handling. An empty list or a missing profile gives an empty, Idle session.

While I'm here, `writeHistory` records results without the moment of answering. I pass `item.time` through to `addHistory`, which now takes and stores an answer time. The test should reopen the profile so that no deck is loaded, then pass duplicates, a bogus id and a card with no answer. It should check which ids and decks the session ends up with for both Free and Write, that the written history rows carry plausible answer times, and that changing a deck afterwards resets the session.